The UTF-8 test file has drifted from the project's formatting conventions. The table of legal and illegal sequences packs several cases onto each very wide line. A couple of other statements, one conversion call and one long test case, run past the column limit. That makes the cases hard to scan and review one by one, and it makes any future edit to a single case produce a noisy change. The file should be reformatted to fit the line-length limit, with one case per line in the sequence table. Test behaviour stays exactly as it is.

The test `LegalSequencesFollowTheUnicodeDefinition` builds a `cases` array of `Case` entries, each holding a byte string, a length and a `legal` flag. Today those entries are laid out in a grid of three or four per line. The lines are far wider than the rest of the file, and reading one case means hunting across a row. In `ConversionStopsAtTheOffendingSequence`, the call to `Qel::ConvertUtf8ToUtf16` inside `EXPECT_EQ` breaks its arguments at a point that leaves the first line too long. In `EightBitTextIsUtf8WhenValidElseTheCodePage`, the Windows-1252 case sits on a single over-long line. None of this is wrong in behaviour. It is a layout problem, and it probably shows up whenever the formatter is run over the file.

I could set up a formatter-off region to preserve the grid, or pick a different grouping such as one line per byte length. But the grid has no real column meaning: lengths 2, 3 and 4 mix within rows, and the cases are not aligned by any property. One case per line is what the formatter would produce anyway. It also keeps each entry on its own line for later additions and gives clean per-case changes. So I will put the nineteen entries one per line, in the same order, with identical contents. That includes the zero-length "A" case and the five-byte `\xF8` case at the end.

For the conversion call, I will move the break so that `&out` ends the first line. The target end pointer and `c.lenient` go together on the continuation line, aligned under the opening parenthesis. `c.result` stays as the second argument of `EXPECT_EQ`. For the Windows-1252 case, the expected `u"caf\u00E9 cr\u00E8me \u20AC"` wraps onto its own continuation line inside the braces. The name and input string stay together on the first line.

The main thing to guard against is an accidental change in meaning while rewrapping. The escaped bytes need particular care. Splitting a string literal or retyping an escape could silently alter the expected data: a hex escape followed by a hex-looking character would absorb it. I will keep every literal whole rather than splitting any string across lines, and compare entry counts and contents before and after. The `SCOPED_TRACE` message and the loop bodies stay as they are.

No new test is needed, since nothing about `ConvertUtf8ToUtf16` or the legality check changes. The existing tests are themselves the check. They should compile and pass with the same cases and results as before. A formatter run over the file should then leave it unchanged.